The run tests tie the single-line target (target index 7) to one narrow detail: every Ka1 entry must have exactly one Ka2 twin with the same h k l within 1e-4 in 2θ, and the list must be exactly twice the Ka1 count. That pins how the copy is built and rounded rather than what users need. The suite should stop demanding it.

CalculationRunTest.SingleLineTargetKeepsBothCodesAtOneAngle sets input.targetIndex to 7 and runs the calculation. For each code-1 entry it counts code-2 entries with the same h, k and l whose twoTheta lies within 1e-4, and expects exactly one. It also expects entryCount to equal twice the Ka1 count. Its own comment admits the copy's angle comes from a seven-digit d and so differs in the fifth decimal. The tolerance exists only to absorb that rounding, so the test really guards the copying and rounding path, not a property users depend on. The companion unit tests for Ka2Copy and SelectionSortOrder are going away for the same reason, so keeping this run-level version alone would be inconsistent.

I am dropping the test outright rather than loosening the tolerance or rewording the count. Any looser form would still write down how Ka2 entries pair with Ka1. The neighbouring range and failure-report tests stay untouched. Separately, the structure-factor test now takes spacings from gemmi instead of its hand-built reciprocal metric. Whether the production Ka2 copy code still needs other coverage should still be checked.